Importing an old-format .xls workbook loses its merged cells. The .xlsx and .ods readers hand each sheet's merged ranges to the sink, but the .xls reader hands on none, because the library that reads the format does not report them. So a sheet where, for example, the school code is entered once in a merged block reads differently depending on which format the registrar saved it in. I want .xls files to carry their merged ranges through the same way the other two formats do, so that an import gives the same result whichever format the file is in.

Right now ReadXlsSheets opens the workbook through freexl. For each sheet the sink accepts, ReadSheet gets the worksheet dimensions and passes each cell to SetCell. freexl gives cell values but no merge information, so ReadSheet never calls sink.MergeRange, and the header comment says no merged ranges are handed on. The cause is in the library, not in our code, so the merges have to come from a separate pass over the same bytes. A separate reader in XlsMergedCells can return a map from sheet name to a vector of MergedRange, and I can call it once after OpenProblem succeeds. Fetching everything up front keeps the freexl loop as it is. Parsing merges sheet by sheet inside that loop would tie two different readers to each other's notion of the current sheet.

ReadSheet gets the sheet's vector and calls MergeRange for each range before it reads any cells, which matches the order I expect the other readers use; that is worth checking. I look up with merges[strSheet], so a sheet that has no merges simply gets an empty vector. If the merge reader fails on bytes that freexl has already accepted, I report kNotWorkbook, since that means the file is not structured the way we expect. Sheet names are the key, so the merge reader has to produce names in the same encoding freexl gives us, probably UTF-8. If the two disagree, merges would be silently dropped.

The header comment needs rewording to say the .xls reader now hands on merged ranges. In the reader test, sheets.xls should now expect "学生 B2:B3" just like the .xlsx and .ods cases. I also want a CLI test that imports .xls files written by LibreOffice and gnumeric, where the school code sits in a merged cell, and checks they import the same as the .ods and .xlsx versions.